When the HTTP server runs under ThreadSanitizer, the session store and the connection handler pool lock with QMutex, and the sanitizer does not see those locks. It then reports data races on session and pool state that the locks in fact protect. This noise hides real findings. The sanitizer should understand how the session store and handler pool are synchronised, so that a clean run means something. Locking behaviour should stay as it is.

HttpSessionStore guards m_sessions with a mutable QMutex. It takes the lock through a QMutexLocker in sessionIdOf, both getSession overloads, count and the scoped block of sessionTimerEvent. The comment in getSession says one lock covers both lookup and creation, so a session cannot expire between them. HttpConnectionHandlerPool follows the same pattern. The trouble is that ThreadSanitizer does not recognise QMutex as a lock, so accesses made under it still look racy.

The smallest fix is to make m_mutex a std::mutex, include <mutex> in place of <QMutex>, and turn every QMutexLocker into std::lock_guard<std::mutex>. Everything I can see only locks for a whole scope: no unlock, relock or try-lock on these mutexes. So lock_guard is enough, and the critical sections stay exactly the same. sessionIdLocked keeps expecting to be called with the lock already held, and getSession and sessionIdOf still hold it across that call. I don't see the mutex being locked recursively. That still needs a look before I switch, because std::mutex is not recursive. I'll put a short comment on the member saying why it is a standard lock, so nobody "fixes" it back to QMutex.

The pool gets the same swap. Its destructor, acquireHandler, size and cleanup all take the lock. For HttpConnectionHandler itself, a separate std::mutex handoff gives the sanitizer happens-before edges across its thread start and stop, since it can't see through those Qt paths either. A useful test runs concurrent getSession and count calls alongside sessionTimerEvent, plus concurrent handler acquisition, all under ThreadSanitizer, and expects no race reports on the store or the pool.